The emulator wrapper used in tests has no way to report which packets were lost when the pty was full because nobody was reading it. Today it gives only a running count of outputs the pty did not take whole. Tests need each such loss as a run: when it happened, the index of the first lost packet in the stream, and how many were lost. Without that, a test cannot tell which samples went missing or compare them with what the reader got.

The `CytonEmulator` wrapper already parses the emulator's log lines into `EmulatorStreamLine` records. Those records carry a cumulative `line_full` counter, but nothing locates a loss inside the stream. On the emulator side, `take_output` now records in `last_output_packets` which stream packet each output chunk holds. Packets are counted from 0 at the "b", and replies get -1. So the log side can report losses in stream terms, probably as comment lines shaped like "# <seconds> line lost packet=<n> count=<m>". I still need to check the exact text the writer emits.

I'll add an `EmulatorLineLoss` struct and a `line_losses()` accessor that reads over `log_lines()` with sscanf and keeps only lines that match all three fields. This follows the pattern of the existing stream-line parser and does not touch `line_full`. Lines that do not match are skipped, and the runs come back in log order. A test should hold the reader off long enough for the pty to fill. It should then check that the reported packet and count match the gap in the sample numbers the reader decodes.